When a server keeps sending the same bad message, every dropped or mishandled copy writes its own warning line, so the report file fills up. Repeated faults that come from outside should be logged once and then only occasionally, with a count. Fatal lines must still always appear.

Today the logging path in logv formats each call into its own buffer and writes it under the mask. It keeps no memory of earlier lines. A peer that repeats one malformed message makes DropPacket warn once per message, and lines from message handlers are also written every time. A global rate limit would also hide repeats of our own code, which is wrong. So I want the caller to declare a stretch of externally caused work, such as Dispatch around a handler or DropPacket with its reason. I'll do that with a thread-local RepeatScope that names a cause and a detail. Inside a scope, the key is cause, detail and format pointer. The first occurrence is written, and after that only the 10th, 100th, 1000th and so on, each prefixed with the count. The innermost scope wins, and fatal lines bypass all of this.

The counts live in a map under the existing recursive lock. Causes, details and formats come from the program itself, so the map stays small. The map is cleared by reset. I'll add forgetRepeats for tests that dispatch several variants and expect one line each. Those tests need that call added. Other tests that count drop lines probably need a look as well.

A test should pin down several things. With 120 warnings in one scope, exactly three lines appear, with "(10 times)" and "(100 times)" prefixes. A different detail or inner cause starts fresh. Lines outside any scope are always written. A flood of one bad message logs first, 10th and 100th, and a different reason counts as a new cause.